The test sources do not follow the project's formatter. In the bevel inset test, three trailing comments sit three spaces after the statement instead of two. The tests should match what the formatter produces, so that formatting checks pass and later diffs carry only real edits.

In BevelInset.TenthsOfTheRoomTheBevelLeavesRoundedToEven, the expectations for BevelOffsetFor(3, 12, 4), (3, 20, 5) and (5, 20, 5) have comments about rounding to even: 2.4, 4.5 to the even 4, 7.5 to the even 8. Each comment is preceded by three spaces, probably aligned by hand at some point. The formatter wants exactly two spaces before a trailing comment when the comments are not aligned as a column. The fix is only to drop one space on each of these lines. The arguments, the expected values and the comment text stay as they are, so nothing changes in what the test checks.

The other test files need the same formatter pass for consistency: long EXPECT_EQ calls get wrapped, single-line for loops get split, and include order is fixed. No new test is needed. The check is that the formatter leaves the file unchanged and the suite still passes as it did before.